The Properties dialog and the event wizard should no longer hold up the rest of the program while one of them is open. The tray menu and the clock's and sticker's menus need to stay usable, with only one editor open at a time. Cancel or the close box must still undo only the user's own edits, keeping what the scheduler fired in the meantime. Choosing Exit while an editor is open should end it the way Cancel would. Changing the sticker's font or colours from its own menu should update the open dialog's preview.

Today `EditorSession` is only the undo half of the job. `begin()` backs the table up through `EventStore::SaveBackup`, keeps a copy of the rows and ids in memory, and while active it listens to the scheduler's `eventMovedOn` and `eventRemoved`. `rollBack()` restores the backup, or the in-memory rows if "rb.dat" failed, and then reapplies the moved dates and removals so a firing is not undone. Opening the dialogs, deciding what OK and Cancel do, and saving afterwards probably all live in the main form, and probably around a blocking call, which is what keeps the menus dead while an editor is up.

I want one object that owns both editors and the whole protocol around them. It gets built from the `Program`, which already holds the events, store, scheduler, settings, chimes and sticker form. The undo logic is fine as it is. It only moves into its own `TableBackup` with the same begin/commit/rollBack shape, and the session keeps one as `m_backup`. That keeps the firing-aware rollback intact instead of mixing it into dialog handling. I considered keeping a nested `exec()` and just enabling the menus, but a nested loop is exactly what makes Exit during an open editor awkward. So the dialogs get `Qt::NonModal` and `show()`, and their `finished` signal drives the ending.

For Properties, `openProperties()` starts the backup and builds `TcfgForm` with the services it needs. Those are the table, sound, clock and a lambda for `chimes().SpeakTime`. The sticker look comes from the live sticker form if there is one, otherwise from `StoredFont::sticker` and the stored colour. `propertiesClosed` first returns early if `m_cfg` is already null, then nulls it, so a second `finished` does nothing. On Accepted, the pages have to be read with `applyTo` before the dialog goes. Then the backup is committed, the sticker reapplies its text, and parameters, events and window settings are saved. Otherwise `m_backup.rollBack()` runs. In both cases the dialog is freed with `deleteLater`, because we are inside its own signal, and the next event and chime are selected again.

The wizard is simpler. It still writes "rb.dat" on open, but there is no rollback. On Finish, `appendTo` adds the event, the events are saved and the next event is reselected. Both paths emit `openChanged`, which the tray can use to grey out its items so a second editor cannot open. `isOpen()` also guards both open calls. `cancel()` calls `reject()` on whichever dialog is open, so Exit runs the normal Cancel path. `stickerStyleChanged()` pushes the sticker's current font, text colour and background into the open dialog.

Ownership needs some care. The members are `QPointer`s, so they read as null if Qt deletes a dialog first, and the destructor deletes whatever is still open. The `Program` has to call `cancel()` on Exit and `stickerStyleChanged()` from the sticker menu, and it has to connect `openChanged` to the tray items. The main form loses its editor code, and the tests move to building a `Program` with a clock and sound player. All of that still needs checking in the other files.

Tests should pin down several things. Opening Properties returns immediately and emits `openChanged(true)`, which a `QSignalSpy` can check. A second open while one is open is ignored. If an event fires while the dialog is open and then Cancel is pressed, the user's edit is undone but the event keeps its new date, and a removed one stays removed. Accept saves the settings and events. Exit while open leaves through the Cancel path. A sticker colour change shows up in the dialog's preview.